The layout test file carries a long test, StartupPictureKeepsItsPlaceAcrossALayoutChange, that pins pixel-by-pixel how the startup picture is carried over when a monitor is added to the left and then removed again. As part of trimming the unit tests across the project, this test should go, leaving the file focused on the layout's own size and coverage rules.

Today the test builds a one-monitor layout of 4 by 2 and a second layout that adds a monitor spanning -3 to 0 horizontally and 3 rows high. It fills a numbered picture and a grown surface pre-filled with 0xABCDEF. It then checks that CarryOver with PictureShift moves the picture three columns right, zeroes everything else, and that shrinking back with the reverse shift restores the original. That is a full walk through CarryOver and PictureShift. It sits alongside the pure layout tests such as SizeIsBoundedForSixteenBitScreens, which stays as it is. The same pruning is happening in other test files, where several overlap, saturation and prompt-flow tests are being dropped. So I am treating this as a deliberate reduction of the suite, not a fix to behaviour.

The removal is self-contained. Nothing else in the file refers to the test, and the closing namespaces stay. I still need to check whether any includes or helpers, such as PixelSurface or the CarryOver declarations, were only pulled in for this test. If so, they should go with it so nothing is left unused. I also want to look at whether CarryOver and PictureShift keep coverage anywhere else, because after this they probably have none in this file. Keeping a smaller version of the test was an option, but the aim here is to drop it outright. No new test is needed. The file must still build, and the remaining layout tests must keep passing unchanged.